The adapter configuration form repeats logic that lives in other places. The "Only one instance of OTHERMETERS is allowed" guard, message text included, is written out twice: once when checking the grid and once when saving. The label given to meters found by an auto-scan is assembled by hand, although the meter-row code builds the same letter, padded number, underscore and MPID label itself. The adapter address cells are also copied row by row before display. I want each of these rules stated once, so the form cannot drift from the shared code. Behaviour and messages should stay exactly as they are.

Right now CheckGridClick and saveAndClose each test Othermeters > 1, show the same message through ctx_.prompts and then bail out. The only difference is that one returns nothing and the other returns false. AutoScanClick builds each found meter's label inline with letter + number.rightJustified(3, '0') + '_' + mpid. The meter-row code does the same thing when an MPID is edited, so the two can quietly diverge. In FormShow I fill a separate AdapterGrid::Cells from ed_.AdAddrs for rows 1 through AdapterGrid::Rows before calling showAdapterCells.

I am pulling the guard into a private helper, oneOtherMetersAtMost. It shows the message and returns false when there is more than one OTHERMETERS adapter. Each caller then keeps its own early-return form, and the message text lives in one spot. For the label, I am exposing a scanLabel(letter, number, mpid) function alongside labelAfterEdit in the meter-row code and using it both there and in AutoScanClick. The header documents it as the letter, then the number to three digits, then "_" and the MPID ("B005_12"). That only holds if the existing padded helper gives the same result as rightJustified(3, '0'), so I need to check that. For the cells, I will pass ed_.AdAddrs straight to showAdapterCells. This depends on its type matching AdapterGrid::Cells. Unlike the loop, it also hands over index 0, which is probably unused, but I should confirm. The editor gets the same treatment: its inline " A"-style prefix test becomes AdapterGrid::prefix(row), which needs the matching include.

Tests should pin down a few things. scanLabel('B', "5", "12") should give "B005_12", and a three-digit number should pass through unpadded. Both grid checking and saving should still refuse, with the same message, when two OTHERMETERS adapters exist. Saving should return false, and checking should stop before GridToRecords. FormShow should show the same addresses in the adapter rows as before.